When a link opens a keyed record, finding its position means counting every record that sorts before it. On large views this is slow and often runs out of time, leaving only an estimated position. The position the link already carries is usually still right and should be confirmed cheaply.

Right now CountedRecordPosition builds a PrecedingCountStatement and asks the connection to count every row ordered before the current record's key, within s.CountTimeoutMs. If that times out, the position is marked estimated. RenderPass::LocateKeyedRecord already holds s_.mvarCurrRecord, the number the link carried, but nothing uses it. I'll add a check that skips straight to that offset in the same order with LIMIT 1 OFFSET position−1 and counts whether the row found there has the current key columns. Skipping to an offset should cost the database less than counting and comparing every row before it. The statement returns nothing when no column is a key, or when a key field is missing, is not a carried type, or is Null, matching how PrecedingCountStatement gives up.

In CountedRecordPosition the hint is tried only when it lies between 1 and s.RecordsMaxLimit. A hit yields the hint as the record. A timeout marks the position estimated. A miss falls back to the preceding count. That fallback gets only the time left from CountTimeoutMs, with a floor of 1 ms, so the two queries together stay within one budget. The header gains the declaration and a comment. Tests should cover these cases: a matching hint returns that position without counting; a stale hint falls back to the full count; a Null key or no key column yields no hint statement; and an out-of-range hint is never queried.